All forms and their shared helpers currently sit in one flat `zelt::ui` namespace. The exam desk's code editor calls fonts, colours, window placement, session-end checks, message boxes and folder paths by bare names, so a reader cannot tell which layer each one comes from. Forms from different parts of the program can also collide with each other. The editor form should belong to the namespace of the area it serves, and every helper it uses should be named through its real home. This makes the layering visible without changing anything the user sees or does.

The editor form, FrmEditor, is declared inside `zelt::ui`. It gets most of its surroundings through unqualified lookup: `monospaceFontFamily()`, `interfaceFontFamily()`, `accentColor()`, `placeWindow()`, `sessionEnding()`, `dialogs()` with the `Dialogs` enums, and `paths::drivesRoot()`. A few calls already go through `platform::`, such as `platform::changedOnDisk`. So the platform layer is a real namespace under `zelt`, but most of its UI pieces are reached only because the form happens to share a namespace with, or see, the old flat `ui` scope. The problem is that `zelt::ui` collects forms from unrelated areas. The exam main window, the practice window and the history window all live in it too, so the namespace says nothing about ownership.

I am moving the editor into `zelt::desk::ui` alongside the exam desk's main window, which moves the same way. The practice and history forms go to `zelt::history::ui`. Once the form leaves `zelt::ui`, the bare helper names stop resolving. I have to qualify each one with its home: `platform::ui::` for fonts, accent colour, window placement and session end, `platform::` for `dialogs()` and `Dialogs`, and `platform::paths::` for the drives root.

I could add a `using namespace platform::ui;` at the top of the file and keep the call sites short. I prefer explicit qualification. The whole point is to make the dependency on the platform layer readable at each call, and a blanket using-directive would recreate the same hidden lookup. The cost is longer lines in the message-box calls, which need rewrapping to stay within the line limit. The other files make the same choice, for example `review::ui::readingFont()` and `startup::questions()` in the practice form, so the style stays consistent.

I need to watch name lookup from the new nesting. `platform::` and `editor::RunOutcome` are written relative to the enclosing scopes. From `zelt::desk::ui` they should still find `zelt::platform` and `zelt::editor`, unless `zelt::desk` declares a `platform` or `editor` of its own, which I should check. The file-local anonymous namespace with `caption` and `codeFont()` moves with the form and keeps working. The closing comment on the namespace needs updating too.

Other code has to follow. The header that declares FrmEditor must open the same namespace. Any forward declaration or `friend` naming `zelt::ui::FrmEditor` has to change. The practice form already refers to it as `desk::ui::FrmEditor` in its `editor()` accessor. Qt's moc handles namespaced classes, but I should search for string-based `SIGNAL`/`SLOT` connections or `qobject_cast` spellings that embed the old qualified name. Object names such as "FrmEditor" stay as they are, so any lookup by `objectName` is unaffected.

Behaviour should not change at all. A test should pin that down. The editor still opens with the interface font at size 10 and code in the monospace font at size 11, and it still uses the accent colour for selection and answer markers. The overwrite and reload prompts still appear with their current texts and buttons, and closing with unsaved documents still offers the Yes/No/Cancel choice. Existing tests that name `zelt::ui::FrmEditor` must be updated to the new namespace. After that they should pass unchanged, and the whole project should build with no leftover references to the old flat namespace for this form.